Customer notices sent through the mail queue look like generic system mail today. Recipients cannot see which company is writing, cannot reply to that company, and cannot easily turn the notices off. Each notice should show the company's name as the sender, send replies to the company's address, and offer a one-click unsubscribe link.

Today OutgoingMail carries only to, subject and body. The dispatcher formats every message with the single configured From, so a customer notice cannot name the company, route replies, or say how to unsubscribe. I want three optional fields on OutgoingMail: from_name, reply_to and unsubscribe_url. They default to nullopt, so existing places that build an OutgoingMail with aggregate or designated init keep compiling, and ordinary mail looks the same as before. I keep the envelope sender and From address as our own address and change only the display name. Sending as the company's own address would probably fail the receiving side's checks, so replies go to the company through Reply-To instead.

On the formatting side, a display name needs encoding when it is not ASCII and quoting when it is. The unsubscribe link becomes a List-Unsubscribe header with the RFC 8058 One-Click companion header. Whatever stores the queue also has to persist these fields, and that needs a look. I am also noting on claim_due that a notice whose visit or worksheet was deleted after queueing is withdrawn rather than claimed. The store implementations have to honour that. Tests should pin down three things: plain mail produces no new headers, names containing quotes or non-ASCII text come out correctly in From, and a notice whose worksheet is deleted is never claimed.